The guide's page on the experiment metrics is behind the batch tool. The tool now writes more columns in its metrics table: SuppressionIndexEvoked, window_ends_early and empty_reason. It also accepts `--lab-window` as the name of the averaging window. The guide should describe these too, and a test should hold it to that, so that readers can look up every column they see.

The guide test already loops over a list of column and option names and checks that the metrics section of the HTML contains each one. Today that list stops at the two AboveSpontaneous columns, `--metrics-window`, Sceniak and Cavanaugh. The batch side now writes SuppressionIndexEvoked, LabWindowFrom, LabWindowTo, window_ends_early and empty_reason. Both `--lab-window` and `--metrics-window` parse into the same window, and the usage text now advertises `--lab-window`. So a guide that misses the new columns or the new flag would drift without failing anything.

I'll add SuppressionIndexEvoked, window_ends_early, empty_reason and `--lab-window` to the existing loop. I'll keep `--metrics-window` in it, because the option is still accepted and the guide should still say what it means. LabWindowFrom and LabWindowTo may be covered by the text about the window; whether the guide names them on their own probably needs a look. The guide content itself has to be written to match, or the test fails.